When cliptee reads a pipe on stdin, it looks at the bytes with a peek and then drops them with a skip. If another process reads the same pipe between those two steps, cliptee drops bytes it never received and treats the peeked copy as its own. It should instead record only the bytes it actually takes, so its output matches what it got from the pipe.

Today the Os interface has Skip(Handle, size), which discards the first size bytes that the last Peek showed and returns nothing. The caller assumes those are the same bytes it copied during the peek. That assumption breaks on a pipe that another reader shares. I am replacing Skip with Take, which copies at most size bytes into a buffer and returns a ReadResult. The count tells the caller what it really got, and a Later result says another reader emptied the front. Every Os implementation has to change with the interface. This file is the fuzzing ScriptedOs, so I update its override declaration and the comment on its calls log, which now describes s entries as takes.

ScriptedOs still requires handle 0, a Pipe feed, and size no larger than shown_. It now copies from bytes_ at offset_ and reports Data with the full size. FakeOs's Source gains othersTake and others to simulate a rival reader, and FakeOs gains a take event. Tests should check that bytes the rival takes end up in others and not in cliptee's output, and that an emptied front gives Later without any loss.